The audio engine class of a call leaves almost all of its internals public: the device numbers, wave handles, playback and capture buffers, locks, the playback thread and its running flag, and even the playback thread's body. Any caller can reach in and change them in the middle of a call. It also keeps its own copy of the 480-byte frame size instead of using the platform's single definition. Callers should only be able to choose the playback and capture devices for the next call and ask whether a call's playback is running. Everything else should stay inside the engine.

Right now, TPCMA keeps only wave_ and blocks_ private. Every other member is public, with PascalCase names that look like properties: Window, OutputLock, InputLock, RTCPClient, Thread, Running, OutputDevice, WaveOut, OutputBuffers, NextOutput, PendingOutput, InputDevice, WaveIn, InputBuffers. PlaybackLoop is public as well, although nothing outside the class should ever run it. The header also defines kWaveBufferCount and kWaveBufferBytes = 480. The platform layer already has kFrameBytes, and the tests already describe a frame with it, so the size lives in two places. The top comment still says capture runs on "the window's thread" and that "the window's handler" calls InputDone. The owner of the engine is now a separate object that receives the posted messages through a hand-off, so that wording no longer fits.

What outside code actually needs is small. It stores a chosen output or input device number, which OpenOutput and the input open read later. Possibly it also checks whether a call is running. So I will make all members private with trailing-underscore names, make PlaybackLoop private too, and add three members. SetOutputDevice and SetInputDevice store into the atomics. Running() returns running_ != 0. I prefer plain setters to friend declarations or to exposing the atomics. The device choice happens on a different thread from the one that opens the device, so the atomics must stay atomic, but nobody else needs to know that. The header comment on the setters will say they take effect at the start of the next call. OpenOutput reads outputDevice_ only when it opens a device, so changing the device during a call does not move the open handle.

I will drop kWaveBufferBytes and size blocks_ and each header's BufferLength from platform::kFrameBytes. That way the engine, the wave backend and the RTP packet size cannot drift apart. kWaveBufferCount stays where it is. The declaration order keeps window_ before wave_, which matches the constructor's initializer list, so nothing is initialized out of order. std::thread(&TPCMA::PlaybackLoop, this) is created inside a member function, so making PlaybackLoop private does not break it.

The implementation file needs the same renames all the way through, including the comment in Stop that names the lock. In the same pass, access to the RTP endpoint goes through RTPClient() instead of a public member. Any caller that wrote OutputDevice, InputDevice or read Running directly has to switch to the new members. That is probably the call control and the device-choice code, and they still need a look. The top comment should describe capture on the main thread, posting to the window given at creation, with that window's owner applying the silence gate before calling InputDone.

Tests should cover the engine through its public surface only, using the in-process wave backend and real loopback endpoints. Running() should be true after Start with an RTCP endpoint and false after Stop. A device number set before Start should be the one that gets opened. Each playback and capture block should be exactly kFrameBytes long. Stop should still return promptly while the playback thread is blocked in receive.